When a response is archived, the HTML page is written while the full response tree is still held in memory. With large answers of thousands of rows, this raises peak memory considerably. The archive should write the same page without keeping the response alive once it is no longer needed.

In archiveResponse, the XML bytes are written first and then presentation::renderResponseTo is called with response as a const reference. ResponsePages::write builds a presentation copy, serialises it, parses it back and transforms it. The caller's response tree stays alive through all of those steps. At that point the archive needs nothing more from response except the page, so keeping the tree is pure overhead. The header comment for the rvalue overload puts that cost at about a quarter of the peak for thousands of rows.

The presentation layer now gains an rvalue overload of renderResponseTo. It frees the response after the bytes are taken and before the page's trees are built. So all I need here is to pass std::move(response) and include <utility>. I have to check that response is not used after this call inside the try block. The following line tests result, and that is probably a different variable. A test should confirm that the archived .htm matches the page produced from a const reference.